Opening a book whose package lists tens of thousands of items takes a long while, because the package and its NCX are read in full before anything else happens. Cancelling the opening does nothing during that stretch, so the user waits out a read they have already abandoned. The opening should stop promptly while the package is being read, once it is cancelled. A stopped opening should leave nothing half-read behind. It should not report the package as unreadable, show an error, or write to the book's log, because nothing actually went wrong.

Right now `OPFDocument::initialize()` calls `readFile()`, and that runs the whole markup through `MarkupReader::read` with no way to break off. If the parse fails, the document is cleared and `m_error` holds the parser's message, so the caller sees an unreadable package. The factory and the book have no cancel to pass in anyway. `BookFactory::getBook` builds its own `OPFDocument`. The book then reads the package a second time from its path.

I'll add an optional `const QAtomicInt* cancel` to `initialize` and forward it to `readFile`. `MarkupReader::read` takes a stop callback, so when a cancel is given I'll hand it a lambda that asks the shared opening-steps helper whether to stop before the Package step. I could poll the atomic directly, but going through the helper keeps the stopping points consistent with the NCX read, which uses the Navigation step the same way. When there is no cancel, the callback stays empty and the read behaves as before.

When the parse returns false I have to tell a stop apart from a real failure. If `OpeningSteps::stopped(cancel)` is true, I clear the document and drop `m_bytes`, because nothing of a stopped package is wanted. I also set a plain `m_error` saying the reading was stopped, log it at info level rather than as an error, and return false before the unreadable-package branch. The factory then checks `stopped` and returns quietly without any console message. A null cancel has to count as not stopped, and I should confirm the helper treats it that way. One case to keep in mind is a parse that fails for a real reason just as a cancel arrives. It will be reported as stopped, which is fine because the user has gone anyway.

Elsewhere, the factory keeps the package and hands it to `KidsBook`, so the document is read only once. The NCX read and the book's `readExisting` check the same cancel. Tests should cover three things. First, a cancel that is already set makes `initialize` return false with an empty document and no bytes. Second, the error text is the stopped message and not the parser's. Third, a null cancel reads a valid package exactly as before.